Extraction decodes entries on several threads but only gives each file its final name when results are settled in archive order. The only way to speed this up is to let a decoded file take its name right where it was decoded. That is only correct when no other entry of the run wants the same name, and "same" has to include names that the target folder treats as equal because it folds case. A run stopped partway must also not leave behind files that were named early but never settled. Both needs must work on ordinary Linux file systems and be cautious everywhere else.

Today a DirHandle records only its descriptor, whether this run created the folder, and whether a file without a name could not be made there. Nothing says how the folder compares names. FolderTree::openRoot wraps the root descriptor, and FolderTree::open wraps each subfolder it opens or makes, but neither asks the file system anything. To decide that an entry may take its name early, I need to know whether two names that differ only in ASCII case always mean two different files in that folder. On ext4, f2fs and tmpfs that depends on the per-folder casefold flag. XFS has an ASCII-only folding mode, which is handled if I compare names without ASCII case. Btrfs compares bytes exactly. I can't vouch for FAT, NTFS, FUSE or network mounts, so they must count as folding.

So I'll add a small helper, exactNamesAt. It reads fstatfs f_type. XFS and Btrfs return true at once. For ext4 (the same magic covers ext2 and ext3), f2fs and tmpfs it calls FS_IOC_GETFLAGS and checks FS_CASEFOLD_FL. If the ioctl fails with ENOTTY, EOPNOTSUPP or EINVAL, I treat the folder as non-folding, because the flag can't be set on it; any other errno is treated as folding. Anything else returns false. FS_CASEFOLD_FL gets a fallback define for older headers. The result goes into DirHandle through a third constructor argument. A folder the run just created inherits its parent's answer instead of a fresh query, since a new folder takes its casefold flag from its parent. Doing a statfs and an ioctl per open is fine because the cache bounds how often folders are opened. I prefer this over a probe such as creating two test names, which would write to the user's folder.

Second, when a run stops, files the workers already published early have to go, but only if they are still ours. withdrawPublished does fstatat on the leaf without following symlinks. It unlinks only if the entry is a regular file with a single link whose size and mtime match what the worker recorded. A replaced, hard-linked or rewritten file is left alone. It also tolerates a null Dir. The worker side needs FileSink's byte count to supply that size. The pool also needs a drop callback for results nobody collected, which is where this gets called.

Tests should pin down several cases. Entries that repeat a name, or repeat it up to ASCII case, must keep the first copy when overwriting is off and end with the second when it is on, even with enough data to spread decoding over threads. A stop after N files must leave exactly those N on disk, with no temporaries left over.